The logic that splits a URL into scheme, host and path lives inside the remote text reader, and the downloader borrows it from there. URL parsing should live in one shared place that both callers use, so the rules for which URLs are accepted stay consistent and are not tied to the remote text reader.

Today `PartirURL` sits in this file along with a private `Minusculas` helper. It looks for "://", lowercases the scheme, and assumes "http" when there is none. It accepts only "http" and "https". The host runs up to the first '/' after the scheme. A path is kept only when the '/' is not the last character. `LeerTextoRemoto` uses it, and so does `zkDownload::AnalizarURL`, which reads `Esquema` and `Admitida`. A general parser living in the remote text reader is the wrong home for it. I am moving both callers to a shared splitter in the project's readings module, with its `Admitido` flag, and deleting the local copy and its lowercase helper, rather than leaving this version as a wrapper. Keeping two entry points would let them drift apart.

In `LeerTextoRemoto`, only the call, the type and the field name change. The check that the port is within INT16_MIN..INT16_MAX stays the same, and so does the early `std::nullopt` when the URL is not admitted. The `PartesURL` declaration probably has to come out of texto_remoto.h, and any other users of it need a look. Tests should cover how the shared splitter handles the cases this version handled. An upper-case scheme should be accepted. A URL with no scheme should default to http. "ftp://" should be rejected. A lone trailing slash should give no path, and an empty host should be handled without error. I still need to confirm the shared splitter matches this version on each of these.